Three signal handlers each carry their own copy of the logic that hands an ending signal on: the fatal-signal guard, the temp-file cleanup handler and the terminal restore. Keeping them identical by hand is fragile. They should share one async-signal-safe routine, and behaviour should stay exactly as it is.

In this file, OnFatalSignal finds the signal's slot in kGuardedSignals and takes the saved sigaction, or null if the signal isn't guarded. If that sigaction has SA_SIGINFO, it calls sa_sigaction. If it has a real sa_handler, it calls that. Otherwise it resets to SIG_DFL, unblocks the signal and raises it again. OnEndingSignal in the file-I/O code does the same with g_previous[sig]. The terminal Reraise does only the default branch. Three copies can drift apart, so I'll move this into a single function in namespace pc, declared in pc/file_io.h. That header needs <signal.h> for siginfo_t and struct sigaction.

The function takes a nullable pointer to the previous sigaction, which keeps the "not guarded" case here and lets Reraise pass null for everything and get just the default action. The guard keeps saving and restoring errno around the call. The function itself must stay async-signal-safe.

Tests should check three paths: a chained SA_SIGINFO handler, a plain sa_handler, and the default action that ends the process, including when before is null.